Several dialogs each carry their own eventFilter override that does the same job: catch Return or Enter on one control and run that form's confirm action. The kit-items grade selection dialog is one of them. This duplicated boilerplate is easy to get slightly wrong and clutters each form. Every form should get the same Enter-to-confirm behaviour from one shared place, with no change in what the user sees.

Right now TfrmSelecaoGradeKitItens installs itself as an event filter on DBGrid1. Its eventFilter checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, triggers acConfirmar, swallows the event, and sends everything else to QDialog::eventFilter. The same pattern is copied into the kit grade form, the address list, the document-type list and the crediário dialogs. I'm moving it into platform::ui as onEnterKey(control, work). That helper attaches a small filter object parented to the control, so it lives and dies with the widget and needs no override on the form. Dialogs that still need eventFilter for other events, such as the FocusIn handling in Tf_crediario, keep their override but drop the key branch. keepEnterKey stays as it is, so Enter still isn't turned into focus movement.

One catch is that the lambda calls acConfirmar->trigger(), yet acConfirmar is created a few lines after the hookup in the constructor. That works only because the lambda captures this and looks up the member when Enter is pressed, not when it is registered. After that, the eventFilter declaration and the QKeyEvent include come out of this form. A test should check that Return and Enter on the grid trigger confirm once and are consumed, and that other keys still reach the grid.